The editor rows always appear at one fixed magnification, and there is no way to make them bigger or smaller. Users want to choose a zoom of 1×, 2× or 3× from a View menu. The chosen size should be stored in BAKART.INI so it comes back the next time the program starts.

Project::readINI currently reads the last file, the file head and the crtf flag from BAKART.INI, and saveINI writes those same values back. Nothing stores the size of the rows. The main window is gaining a grid view that can be scaled, plus a View menu, so the chosen zoom has to live somewhere that lasts between runs. The project's INI section already holds the crtf preference, which makes it a natural home for a ZOOM key read with readInteger. When the key is missing or unreadable it falls back to DefaultZoom, which is 2.

An INI file can be edited by hand, so the value cannot be trusted. I route every write through setZoom, which clamps the value to the range 1 to 3. That way a stored 9 becomes 3, a 0 becomes 1, and a caller in the window cannot leave the project in a bad state either. The window then reads zoom() back after setting it. Tests should check that "3", "1", "9", "0" and "x" load as 3, 1, 3, 1 and 2, and that saving writes ZOOM=2.